The launcher's working folder and source-detection rules have no tests pinning them down. If a folder with the show's name already exists under the temporary root but belongs to another user, the launcher must refuse it and report the folder in its error. If the folder is ours, it should be reused but left private to its owner. Detection needs coverage too: our programs, original programs, bare executables, archives and show files must be told apart, and only the first two count as carrying a package. A "*.*" file search must also match names that have no dot. Separately, the test sources should follow the project's current formatting.

The launcher test file covers extraction, failure reports, hostile archives and a working folder that is a link. It says nothing about who owns a pre-existing working folder or what permissions it ends up with. It also never calls detectSource or hasAttachedPackage directly. Both are only reached through run with an explicit LaunchSource, so a regression in how a file is classified would go unnoticed. FindFiles is tested with a "*.ttf" pattern only, which leaves open how the broader "*.*" pattern treats a name with no extension.

For the ownership rule I want a test that calls launcher::makeWorkingFolder directly, not one that goes through a full run. That keeps the assertion on the return value and the error text. To give a folder to another user I need chown, and only root can do that, so the test skips when getuid is not 0 rather than faking ownership. I create workingFolder(), chown it to uid and gid 4242, and expect an empty result with an error that names the folder. In the same test I build a folder named "Mine" that belongs to us but has read and execute for others. makeWorkingFolder should return it with a trailing slash, and a plain stat should then show mode 0700. That pins down that reuse also tightens permissions, not just that reuse is allowed. The test needs sys/stat.h and the Launch header for the declarations.

For classification I use a small table of files. An ourProgram and an originalProgram wrapping the tour archive are both Program with a package. An ELF header followed by filler is Program without a package. The zip itself is Archive, and a show file is ShowFile. detectSource checks programKind first, then the "PK" magic numbers, then the ELF magic, and falls back to ShowFile. The table covers each of those branches. hasAttachedPackage should be true only where programKind recognises a package. The file names come from the table so that each failure message says which case broke.

For FindFiles I extend the existing test rather than add a new one. I add a file named "nodot", clear the result list, search with "*.*", and expect exactly 4 entries, with "nodot" among them. Dot files and folders should still be skipped, as the earlier half of the test already checks. I print the joined list on failure so a wrong count is easy to read.

The rest of the file, and the fixture and launcher sources alongside it, needs a formatting pass. Short if-statements now sit on one line. Long EXPECT lines and initialisers wrap at the column limit. The concatenated "\x7f" "ELF" literal splits across lines the way the formatter lays it out. None of this changes behaviour. I have to make sure the wrapped streaming messages stay attached to the right assertion.

Whether makeWorkingFolder already refuses foreign folders and chmods reused ones still needs a look in the working-folder code. If it does not, it has to change with these tests. I also need to check that the pack-and-run tests agree with any change in what the demo pack contains.